Opening a package through PackageView turns every profiling plan into owned records up front. A package with hundreds of thousands of steps pays that cost even when the caller only wants to walk the steps once. Readers should be able to iterate the plans directly in the package's bytes after they are checked. The existing record accessors, metadata() and profile_tiles(), must keep working and return the same values.

Right now PackageView::State keeps the framed message and the PackageParts records, and profile_tiles() and metadata() return records.profile_tiles as decoded during the read. I want a span of plan views that reads steps from the message on access. The validation still happens during the read, so a bad package fails just as it does today. The in-place plan object has to be built inside read_into, wrapped in guarded with the same "reading an application package" context, and kept behind a unique_ptr because the views point into it. It keeps its own SegmentArrayMessageReader, so repeated walks don't run into a traversal limit.

I could keep the eager records next to the views, but that doubles the cost this change exists to remove. Instead metadata() and profile_tiles() build the records lazily. A private record_plans() does the work under a std::once_flag, so concurrent const callers are safe. That first call can throw std::bad_alloc, and the header should say so. The reporting code that takes plans also needs to accept views, probably through templates. The tests should decode each step field by field through the view accessors and compare the result with to_record(), with the records reader's profile_tiles, and with view->profile_tiles().